The desktop end-to-end tests, which drive the browser and downloader under Xvfb with xdotool, do not match the project's formatting style. Includes are out of alphabetical order, single-statement `if` and `for` bodies sit on their own lines instead of staying on one line, and long calls are wrapped unevenly. Running the formatter over these test sources therefore produces noise, and a formatting check would flag them. The tests and their probe helpers should be brought in line with the formatter's output, with no change in behaviour.

The browser hand-off test and its siblings are laid out in a way the project's clang-format configuration would not produce. The quoted include of desktop_probe.h sits after tests/support/demo_site.h, when sorted order puts it before site_log.h. Short guarded statements, such as the loop in cleanup that calls Kill on every pid from ProcessesOf for "quillon" with m_marker, and the early return on done() in retryUntil, have their bodies on a separate line. Two calls are also broken by hand: the QTRY_VERIFY_WITH_TIMEOUT on the results request and the QVERIFY around retryUntil. The config probably allows short ifs and loops on a single line, and it breaks after the opening parenthesis when the arguments fit on the next line.

I will run the formatter, not hand-edit, so that all the test files match and stay matched. That means the instance test and the desktop_probe implementation get the same treatment: one-line guards in ProcessesOf, ArgumentsOf, Kill, WindowsNamed and the instance polling loop. isAlive is the odd one out, since the formatter spreads it over three lines instead of joining it. Reordering includes should be harmless here because desktop_probe.h is a self-contained header. Whether it truly includes everything it needs is still worth checking.

No logic moves. Conditions, timeouts such as the 2000 ms settle loop and the 100 ms qWait, and the argument lists all stay as they are. The check is simple: the tests still build and pass under Xvfb, and running the formatter again changes nothing.